The integration and GUI tests still build their transfer engine on QtNetwork. The rest of the project now relies on the curl-based engine, so these tests exercise a transport the application no longer uses. They should run their downloads through the curl engine so they cover the real transfer path.

Today this test, the CLI window same-folder test, includes net/QtTransferEngine.h. It holds a std::unique_ptr<QtTransferEngine> and creates the engine in the set-up slot before handing it to setTransferEngine. The same pattern is repeated across the download window, login panel, update check and scheduler tests, and in the shared transfer fixture, whose header comment still says "a fresh QtNetwork engine". Because of this, the tests pass or fail on QtNetwork behaviour, not on the curl engine.

My fix is to swap the include, the member type and the make_unique call to CurlTransferEngine in every test, and to reword the fixture comment. I keep the one-fresh-engine-per-test pattern and the places where a test resets the engine to close kept-alive connections. The comments rely on that reset, so I have to check that replacing or destroying a CurlTransferEngine also releases its connections before the demo service stops. If it does not, the teardown could hang. The existing assertions stay as they are. The point is that they keep holding with curl underneath.